When steps run unattended, the probe tip is placed on each step's point, but the level driver is never clipped where a step asks for it. Steps that need a driven level therefore run without it. Both the unattended command and the test walk should place the driver the way an engineer would, and the driver should be unclipped once the run is over.

Today UnattendedProbeSteps takes only a PlaceTip callback. It moves the tip to the parsed step name and then calls runProbeStep. Nothing tells the bench where the driver goes. The test walk works around this with its own ProbeSteps class. That class pulls the driver point out of the prepared step text with a regex on "подключен к …)" and then calls setDriverPoint. This duplicates the unattended host and ties the driver point to the wording of display text. prepareProbeStep already gives command.connectTo, which is the structured answer, so I'd rather use that than copy the regex.

My plan is to add a second, optional PlaceDriver callback that defaults to empty, so existing callers still build. OpenStepDialog calls it after placing the tip, passing connectTo. When a step needs no driver, connectTo is probably empty, so the callback gets an empty point and the driver comes off. The unattended command passes setDriverPoint and clears the driver once the run ends, as it already restores the tip. The walk then drops ProbeSteps and uses UnattendedProbeSteps directly. Because that class reads its step file from the working folder, the walk has to copy kia_nelta2.ccr there. A test should pin down that a driver step still passes once it goes through connectTo rather than the regex.